The test that checks a cancelled case job does not wait on a hanging read has a lifetime bug of its own. The job is meant to abandon the stuck read and finish, so that read outlives the job. It can then outlive the Disk fixture and the test's local synchronisation objects as well, because its callback still reaches back into them. When the read is finally released it touches freed memory, which can crash or corrupt a later test. The abandoned read should be able to finish safely whenever it ends, and what the test asserts should stay the same.

In the Disk helper, request() builds a FunctionSource whose lambda captures `this` and reads `fault` and `bytes` through it. CancelDoesNotWaitForAReadThatHangs installs a `fault` that captures the local mutex, condition variable and the `holding`/`released` flags by reference. It then blocks the read of the sector at `held` until `released` goes true. The whole point of the test is that job.cancel() followed by job.wait() returns while the read is still blocked, so the read is left running on some thread. The test sets `released` at the very end, just before returning. After that the woken read returns through `fault` and does its memcpy from `bytes`, both reached via `this`. By then the test's stack locals, and possibly `d` itself, are being torn down. That is a use-after-free race that depends only on timing.

The fix is to make everything the abandoned read touches owned by the read itself. In request(), I capture `bytes` and `fault` by value instead of `this`. The byte array is probably implicitly shared, so the copy is cheap, and the std::function copy carries along whatever the fault closure holds. In the test, I move the mutex, condition variable and two flags into a small struct held by a shared_ptr. The fault closure captures that pointer and `held` by value, so the state lives as long as any copy of the closure does. Simply releasing earlier would not work, because the test needs the read still blocked while it checks that cancel returned. Joining the read would defeat the test entirely.

Capturing by value in request() does change when the read sees its data. The source now snapshots `bytes` and `fault` at the moment request() is called, not at the moment of each read. I need to check that no other test changes `d.fault` or `d.bytes` after calling request() and expects the change to show up. The inner wait predicate captures by reference, but what it reaches is the local `hold` pointer inside the closure, which is alive for the whole wait, so that is fine. The lambda needs no `mutable`, because it only reads its copies. Whether FunctionSource itself, or whatever the job hands to the read thread, stays alive until the read returns is outside this file. If the read thread holds only a raw pointer to it, that still needs a look.

The assertions stay as they are. Cancel finishes within the wait, `released` is still false at that point, the outcome is cancelled, the first output file exists, the second does not, and no `.part` files remain. Releasing after the scope, with a comment saying the job is gone, shows that the late read now ends without touching freed memory. A sanitizer run would make that visible.